The tool's command line is parsed by hand, and its help is one block of text kept up to date separately. `--help` is understood only as the first argument, so `varnel-vst process --help` is refused. There is no `--version`. Every error says "see varnel-vst --help", even when the fault lies in one command. I want help for each command that comes from the same definitions that do the parsing, `--help` to work after any command, and `--version` to print the version. Errors should point at the help of the command at fault, and `--set`, `--set-id` and `--value-names` must still apply in the order given.

Today `parseCommandLine` dispatches on the first word. It splits "--opt=value" into two items through `Arguments`, then hands the rest to `parseProcess`, `parseListing` or `parseDemo`, each a small loop over strings. Help and `--help` are recognised only in first position, and `usageText` returns a fixed string. That string repeats facts the parsers also hold, such as the 512-frame block default and the lists of formats and subtypes, so the two can drift apart. Every usage error that points at help ends with the same `kSeeHelp` suffix, whichever command went wrong.

I could teach the hand-written loops about `--help` and `--version` and write a usage text for each command. That would double the duplication. Instead I am moving to CLI11: one `CLI::App` with a subcommand for each of plugins, params, process and demo, plus a bare `help`. Each option gets its description where it is declared, and the help, the defaults shown, the required positionals and the choice checks all come from one place. `--block` becomes a plain option with a `CLI::Range` check. `--format` and `--subtype` go through `IsMember` over the same maps that produce the enum values. The per-command notes that used to sit in the big usage block become footers. The app's own footer is set last so the subcommands do not pick it up.

The ordering of parameter settings is the delicate part. The named value in `--set NAME=@b` depends on an earlier `--value-names`, and settings apply in command-line order. I keep the checking logic, reshaped as a `SettingsReader` that appends to `process.settings`. The three options feed it through `trigger_on_parse`, so each value is read as CLI11 meets it rather than grouped per option. `SettingsReader` throws a `ToolError`, not a `CLI::ParseError`, so that error probably passes through untouched and keeps its exact text. CLI11's vector overload of `parse` takes the arguments in reverse, so I reverse them before the call.

For stray arguments I call `allow_extras` and read `remaining(true)` afterwards. That list may not keep command-line order, so I look up the first extra that appears in the original arguments and name it. The message reads "unknown option" or "unexpected argument … for <command>", or "unknown command" at the top level. CLI11's own parse errors get its message plus a see-help suffix naming the chosen command. The "--block 0 must lie between…" wording gives way to CLI11's "--block: Value 0 not in range 1 to …", and "many" is caught by the same check, so the bad-input expectations have to follow.

Some behaviour moves with this. `CallForHelp` and `CallForVersion` now yield a `HelpCommand` that carries the text, and `usageText` goes away, so the caller has to print `HelpCommand::text` instead. That still needs a look. With no subcommand at all, or `help`, the result is the generated top-level help rather than the demo, and the header comment has to say so. `--version` needs `VARNELVST_VERSION` defined by the build, and the project needs CLI11 as a dependency. The demo's output keeps its default and shows it in help through `capture_default_str`.

Tests should pin down several things. `--help` after each command and `--version` succeed with exit 0. Settings spread across the three options come out in command-line order, and an `@name` resolves against an earlier `--value-names`. The first unknown option is the one named, and the message names the command. The `--block` bounds error, the unknown `--format` error and a missing positional each give exit 2 with a single error line.